A local MIDI producer can spray note, control, pitch-bend and channel-pressure messages, but it cannot send a program change. A pedal that switches programs needs to send that message, through the same API, to local consumers and to consumers in other programs.

Right now BMidiLocalProducer offers SprayPitchBend and SprayChannelPressure. Each one funnels into the private Spray helper with a status byte, a channel and one or two data bytes. Channel pressure already passes size 2 so that data2 never reaches the wire. A program change has the same two-byte shape, one data byte after the status, so I don't need a new path. I add a public SprayProgramChange(channel, programNumber, time) that calls Spray with a 0xC0 status and size 2, the same way channel pressure does. I also widen the comment on Spray so it names program change as a second two-byte message.

The receiving side has to match. BMidiLocalConsumer gets a virtual ProgramChange hook that does nothing by default. Receive must route 0xC0 to it and drop 0xC0 messages whose size is not 2, just as it does for 0xD0. A test should spray a program change from a local producer at a consumer and check that it arrives as a program change on the right channel with the right number.